The simdjson tape format is written down twice. The reader class that walks a parsed document describes it in its own header comment and hard-codes its constants: the kind characters, the shift of 56, the payload mask, and the two words a number takes. The Python record writer, which builds tapes by hand, has its own comment and its own helper for packing words. If the two ever disagree, records written from Python would be read wrongly with no sign of error. I want one shared statement of the layout that both sides use, and a test hook that compares the tapes the writer and the parser produce.

Right now `Tape` decodes words itself. `kind` shifts the word right by 56. `after` and `closing` cast the low 32 bits of an object or array word to get the position past its closing word. `string` masks the payload with a private `kPayload` and memcpys a 32-bit length ahead of the bytes. Integers, unsigned integers and doubles are taken to occupy two words, with the value in the second. The writer in the Python bindings encodes the same facts on its own: its `word` helper puts the kind in the top byte, and it has literal '[', ']' and 'r' kinds, a root word at index 0, and a 2^32 size limit. Nothing ties the encoder to the decoder.

I'll put these facts in a shared tape_layout header: kind constants, `kind_of`, `payload_of`, `word`, `after_closing`, `string_entry`, `number_value`, `kNumberWords`, `kRootWord` and `kMaxTapeSize`. Both files then use it. An alternative would be to move the reader onto simdjson's internal tape_ref types. Those are internal, though, and the whole point of this class is to avoid the checking iterators, so a small header of inline, constexpr-style helpers keeps the hot loop exactly as cheap as it is now. Using the kind constants as case labels requires them to be constant expressions, and they can be char constants, since `kind` still returns char.

Behaviour has to stay the same to the bit. `closing` must still be `after_closing(...) - 1`. `after_closing` must keep truncating to the low 32 bits, because opening words also carry an element count above bit 32. `string_entry` must read an unaligned 32-bit length followed by the bytes, as the memcpy does now. `number_value(at)` must be `at + 1`. In the writer, the size check has to stay "at or above 2^32 fails", and the root fix-up must still write `word(kRoot, size)` into slot 0. The writer's comment is also trimmed so the header becomes the one place the layout is described. The module needs a new `bind_tape_check` registration, declared next to the other binders.

The test should run the same records both ways: once through the writer, and once as JSON text through simdjson's parser. It should then compare the two tapes word for word, and compare the string buffers over their used length. The cases should cover nested objects and arrays, empty containers, negative and large unsigned integers, doubles, strings with non-ASCII bytes and empty strings, and a root with several elements. This probably also needs a look at how the writer orders keys and saturates counts, so that the tapes really match.